Images wider or taller than the full-side value (probably 32767) are not handled whole. A rectangle whose side is the full-side sentinel should reach the image edge. Instead it seems to be read as a plain count, so the last columns or rows are dropped when copying to an array, extracting, painting, hatching or saving an ICS stack. Pasting one image into another at offsets far outside the destination, up to INT_MAX or INT_MIN, should also just leave out what falls outside. Large scientific images are common, so these losses go unnoticed and corrupt data.

The rectangle convention in the image API uses a full-side value to mean "to the edge", and kWhole stands for the whole image. In makeHatchedImage the clearing rectangle is still written as IPIRect{0, 0, 32767, 32767}. For a 40000-wide image that probably clears only the first 32767 columns, so stale source pixels survive past them. I suspect the same thing happens in the rectangle resolution inside IPI_ImageToArray, IPI_Extract and IPI_DrawRect. There the sentinel is probably compared or clamped as an ordinary width, and nothing says "extend to the edge" once the image is bigger than the sentinel. TWN_saveImageStackToICSFile probably reads each plane through such a rectangle, which would truncate wide or tall planes in the file. I still need to check each of these in the engine.

The fix belongs where a rectangle is resolved against an image. A side equal to IPI_FULL means everything from the rectangle's origin to the edge, whatever the image size. Any other side is taken as given and then clipped, including very large ones such as INT_MAX. I don't want to raise the literal, because any fixed number just moves the limit. I also don't want to treat "large" as full, because a caller asking for 32766 columns or 40000 of 40002 must get exactly that. Call sites that spell the literal, like makeHatchedImage, switch to IPI_FULL so they share the meaning.

The edge cases I want pinned down are these. A single row of width exactly 32768 is the first size past the sentinel. A 40000-wide image and a 40000-tall one check both axes. A rectangle at top 1, left 100 with both sides full must cover columns 100 to the end and only row 1. A width of 40000 on a 40002-wide image must leave the last two columns out, and 1 by 32766 must stay 1 by 32766. INT_MAX sides must clip without overflowing. For IPI_ImageToImage the offset arithmetic needs the same care. Offsets of INT_MAX or INT_MIN, or offsets further left than the source is wide, can overflow when added to a width if done in int. These should be done in a wider type, and the paste should copy nothing while still succeeding, with the destination keeping its size.

For the tests, I use 16-bit pixels filled with a value pattern that is distinct along a column, repeats along a row only every 9143 pixels, and never equals the paint value. That way a shifted or truncated copy shows up as a mismatch. For each rectangle case I check the reported column and row counts and the copied values from IPI_ImageToArray. I check the size of the IPI_Extract result. For IPI_DrawRect I count pixels that are painted when outside the rectangle or unpainted when inside, and I expect zero. Counting mismatches keeps the failure output small on 80000-pixel images. For ImageToImage I compute the expected destination with 64-bit positions over a set of offsets covering each side, two sides at once, and the extremes.

For the ICS path I write a two-plane stack, where the second plane is the first negated through IPI_Multiply, at 40000 by 2 and 2 by 40000. I read it back directly with libics under the classic locale. That checks the layout, the sint16 type and every value in both planes, independent of our own reader. This needs libics, the imageio internal header and the test hooks for engine initialisation.

Elsewhere, the hatching test should confirm that a 40000-wide image is fully cleared before the lines are drawn. I also want to look through other utilities for stray 32767 literals used as "whole image".